The per-segment decode loop in DecodeWorker stalls on memory. Each segment's compressed macroblocks sit scattered across the input frame, and its output lands on picture lines spread across the image. Both are far from whatever the previous segment touched, so the decoder keeps waiting on cache misses, both when it reads input and when it reads picture lines before writing them. The goal is to hide that latency and speed up decoding without changing the output at all.

DecodeWorker walks segment slots from firstSegment to lastSegment and calls DecodeVideoSegment for each, with q = j / 27 and s = j % 27. Each segment covers kMacroblocksPerSegment macroblocks. Their DIF blocks are found through the placement tables' blockAddress, and their picture positions through macroblockPosition, so memory is touched at scattered places every time. My fix is to issue software prefetches for slot j + 1 while slot j decodes. For each macroblock I prefetch the start of its DIF block and the byte at offset 79, which likely covers an 80-byte block split across two cache lines. I also prefetch every picture line it will write, with write intent. This uses __builtin_prefetch under __GNUC__ and does nothing on other compilers. A separate prefetching thread or reordering the segments would cost far more than a hint that is harmless if wrong. I skip the prefetch on the last slot so it never reaches past the job's range.

The picture geometry has to match Reconstruct. In the 1080-line systems (system 1 or 3), macroblocks at y ≥ 1072 are 8 lines of 32 × 8, so I use 8 lines and a 4-byte-per-x stride there, and 16 lines with a stride of 2 elsewhere. I index the addresses with m * 32, which assumes that stride between macroblocks in BlockAddressIndex. That still needs checking against the index function. Prefetches never fault, so a wrong address only wastes the hint. A test should confirm that the decoded output is byte-identical to before for every system, including the bottom row.